Running many installers at once into the same home directory should end with one intact installed copy, the desktop entry present, and no leftover temporary files. Leftovers from killed runs should be cleaned up, but a cleanup must never remove files that a concurrent installer is still using.

The installer already has a concurrency test for two installers racing, and it checks that one whole copy is left. Two racers say little about cleanup. The comment I'm adding sets the rule: each installer, before it makes its own temporary files, removes the ones killed runs left behind. It leaves any file another live installer holds locked, or any file still too young. With only two processes, a cleanup that wrongly deletes a sibling's in-progress file could easily never show up. I'd rather push harder with ten threads, each launching the "large" installer against the same sandbox environment, than add timing hooks to the installer itself.

The test should check several things. Every run exits 0, with its stderr shown if it doesn't. The installed file matches largeBytes() exactly. The zunk.desktop entry exists under .local/share/applications. A find for ".zunk*-*" under the home directory prints nothing, which shows that every temporary file was either renamed into place or cleaned up.